Deskset buttons store a parameter that is a record index plus one into some table. When records in that table are reordered, inserted or deleted, the buttons keep their old parameters. They then point at the wrong record, or at one that no longer exists. Buttons should keep following their records.

This header declares ButtonKind-related helpers over db::Image, such as addressesOtherChannels and removeOtherChannelButtons. Nothing here reacts when a table's records move. A button's parameter is the record index + 1, so any sorting or deletion in the referenced table silently retargets it. I want a function that takes the move information from database/SortedTable (db::RecordMoves) and rewrites the parameters of buttons of one given kind. I also want a small accessor exposing the 36 raw bytes (kind, parameter pairs) as a fixed-size span. That way the remapping works on bytes and does not need a whole Image, and it can be tested on a plain array.

For edge cases: if a button's record was deleted, the button becomes undefined, the same way removeOtherChannelButtons undefines a button (kind 0, no parameter). A parameter outside the table is left untouched rather than guessed at. Buttons of other kinds must stay unchanged. Tests should cover a moved record, a deleted record, an out-of-range parameter and a button of a different kind. The table editors that produce RecordMoves probably need to call this afterwards; I still need to check where.